Exporting a song writes a file of many megabytes once, front to back, and every byte passes through the system's page cache. The cache only holds a copy of each page until the final flush, so a long render crowds out memory that is useful elsewhere. Large sequential exports should go to the disk directly where the file system allows, and as before where it does not. The file must hold exactly the bytes written, including a header patched in place afterwards. The old file must stay until the commit, and a full disk must still leave the old file and no temporary one.

Today `AtomicFileWriter::Write` hands each call straight to `WriteAll` on `fd_`. `WriteAt` and `ReadAt` use `pwrite` and `pread` on the same descriptor, and `Sync` and `Commit` end in `fsync`. The WAV writer encodes samples into an 8192-byte stack buffer and writes that chunk by chunk, so a render is a stream of small buffered writes. Every page is cached, and the cache keeps it only until the `fsync` pushes it out. Nothing is wrong with the bytes. The cost is memory, and it grows with the length of the render.

I want direct writes, but `O_DIRECT` demands that the memory, the file offset and the length all be aligned. Callers write arbitrary sizes, so I gather appends into one piece of 1 MiB (`kPieceBytes`) taken from `aligned_alloc` at 4096 bytes, a multiple of the usual block sizes. The buffer goes into a `unique_ptr` whose deleter calls `std::free`. A full piece goes out in one write. I switch `O_DIRECT` on with `fcntl` on the temporary file's existing descriptor rather than reopening it, which leaves `Open` alone. It is an opt-in call made after `Open` and before anything is written. It does nothing unless `Seekable()` holds, so in-place targets such as pipes, terminals and devices keep the old path. It enables direct writes only if the current offset is a multiple of 4096. Where `fcntl` refuses, as tmpfs does on older systems, or where `O_DIRECT` does not exist, gathering still happens but the pieces go out the usual way.

The file system can still refuse later. If a direct `write` returns `EINVAL`, I turn `O_DIRECT` off and finish with `WriteAll`. If it cannot be turned off, that is a failure. A short write whose count is not a multiple of the alignment leaves the offset unaligned, so direct writes stop there too. A zero-length write gets `EIO`, and `EINTR` retries. On failure `Write` records `failed_`, discards and reports through `Failed`, as before. The difference is that an error from gathered bytes may now surface on a later `Write`, or on `Sync` or `Commit`.

The tail needs care. Flushing the gather buffer sends the whole-block part directly. It then turns direct writes off and writes the remainder normally, because a partial block cannot go direct. Then it frees the buffer, so later appends go straight to the file. This flush must come before `WriteAt`, because the encoder patches its header at offset 0 with `pwrite`. It must come before `ReadAt`, so that a read sees the gathered bytes. And it must come in `Sync` and in `Commit` before the `fsync`. `Discard` also drops the buffer and clears `direct_`, so a failure or an abandon leaves no state behind.

Around it, the header declares the opt-in method, the private helpers, the deleter struct and the new members, and includes `<memory>`. `PcmWavStreamWriter::Open` calls the opt-in right after opening, before the header goes out. Since the bytes are copied into the gather buffer anyway, the WAV `Write` on little-endian hosts can pass the `int16_t` values straight through. The encode loop stays for big-endian hosts.

The tests should write a pattern of a little over 3 MiB in calls of mixed sizes: tiny, 4095, exactly 1 MiB, and 1 MiB plus 4096. That crosses piece and block edges in every way. They should run in a disk temp directory and, where it can be created, under /dev/shm, to exercise the fallback. One variant patches the header with `WriteAt`, reads the end back with `ReadAt`, then appends more. Each case checks that the target still holds the old contents until `Commit` and exactly the expected bytes after it. A second test caps the file size, once below one piece and once just short of the data, and checks that the old file survives and no temporary file is left.